Two things go wrong with damaged reference texts. If the sign or point attribution texts are cut exactly at a line end, the remaining file still looks whole. Its damage goes unreported, and Sagittarius or the Moon show incomplete texts. The report should name the first missing key and how many others are missing, and the file should be put back from the installation.

Also, when the chart window's help texts are damaged, the message shown as the window opens leaves the main window in front afterwards. The chart window should end up in front.

Today the damage check on the attribution texts catches a file cut in the middle of a line: its report says the text "è interrotta: il file è stato troncato". A file cut cleanly after a line looks sound to that check. The sign texts reduced to their first 16 lines, or the point texts ending just before the "LunaPrim" block, are read as they are. The keys after the cut are simply absent, so the Moon and Sagittarius lose their texts and nobody is told why. The check probably has to compare the keys it needs against the keys present. The report should then say which key is missing first and how many more are missing, as in "manca il testo di SaAnKre e di altre 15 chiavi". The repair that already exists for damaged files, moving the cut copy to a ".damaged1" file and putting the installed one back, should then apply to this case too. I also want the mid-line report shortened to "è interrotta)", so the two kinds of report read alike, and the existing truncation test expects that text.

The second problem concerns focus. OpenChartWindow on damaged help texts raises a message while the chart window is opening. A real message box hands focus back to the window it belongs to when it is answered, and that appears to be the main window, so the main window ends up in front. The message probably needs the chart window as its owner, or the chart window has to bring itself forward once the message is answered. I'll look at which fits the opening sequence. The test does not rely on a real box. It installs its own message sink through gui::SetMessageSink that records the text, activates r.owner as the window system would, and answers Ok. It then spins the event loop and checks that QApplication::activeWindow() is the chart window. It first asserts that the main window was really active, because otherwise the final check proves nothing.

For the cut-at-a-line test I need clicks on Sagittarius and the Moon, next to the existing click on the Sun. Those helpers use the SignGlyph and PlanetGlyph coordinates of the wheel. I also need a helper that keeps the first N lines of a file with their CR LF endings. The test first records the sound texts for Sagittarius and the Moon with no messages raised. It then writes the cut files, reopens the window, and expects identical texts. It expects exactly one report per file, two in all, with the exact key names and counts. It also checks that the repaired files match the sound ones byte for byte and that the damaged copies hold exactly the cut bytes.

Some edge cases matter. The point texts cut before the Moon's house block still hold the sign lines of every point and the Sun's houses, yet the expected report names Sole01 and 2105 other keys. That exact text pins down the order in which missing keys are reported, so the check must walk the required keys in a fixed order. A file cut at a line must not be reported twice when the window draws again.

Alongside this, the global windows and their classes get descriptive names: theMainWindow, theSheetViewer, theChartWindow, and classes such as MetafileViewer, RepertoryEditor and PrimaryEditor. Every test that reaches them has to follow, including the chart-click and damaged-person tests. The program-start test now checks each window's object name together with its class, so the Qt object names such as "FoMetGra", which the modal handlers look up, stay as they were.

Because this file now calls QApplication::activeWindow, it needs the QApplication include. Apart from the new helpers, the two new tests and the shortened report text, the rest of the file only changes to use the new names.